Units tested on a bench with two fixtures are recorded with no trace of which fixture held them. The line database row, the outbox line and the day-file row for a unit should all say which fixture the unit was on, and stay empty for a single-unit station. Existing data must keep working. Outbox lines written before this, which may also predate identity_accepted, still have to be sent. Day-file rows of every earlier width still have to count as earlier passes. A database whose schema is behind should hold rows back until its owner updates it, not lose them.

Today a line row carries identity_accepted as its last column, and MakeLineRow fills it from the record. DecodeLineRow accepts a line whose column count equals the row size, or that ends just before identity_accepted, which was the earlier version. Anything else, or a line with an empty id, decodes to nothing. The record already knows its fixture, since the writer tests set `passed.fixture`, but the line row has no column for it.

I am adding kLineFixture as a column after identity_accepted. MakeLineRow copies `record.fixture` into it, so a single-unit station's rows get an empty string. The outbox then holds lines of three widths: whole, one column short because they were written before fixture, and two columns short because they were written before identity_accepted. Decoding has to accept exactly those three counts, so a truncated or padded line is still reported as unreadable. I considered a "no more than the row size" rule, but it would let a line missing several columns pass as a row with empty trailing fields. Listing the known widths keeps the check as strict as it is now.

The existing decode test builds an "earlier" line by cutting off the last tab-separated field. With fixture now last, that cut removes fixture rather than identity_accepted. To keep testing the oldest version, it has to cut twice. The row-building test should pin down three things: fixture is empty by default, the same record with unit 7 still reads identity_accepted "yes", and a record with fixture "left" gives "left".

The new outbox test writes one file with a whole line, a line without fixture, a line without both columns, and one line each a column too short and too long. It then reads it through Unsent. Each readable line should come back in order with its id and errors intact and with the right identity_accepted and fixture: "yes"/"left", "yes"/"", and ""/"". The two bad widths, written last, should land in unreadable, and the rows before them must still be read.

Elsewhere, the sender has to cope with a database at schema version 3. It cannot add the column itself and should report that the schema is at version 3 of the latest and point to kx-station --init-line-db. After InitSchema, the held rows should go through. A fixture unit arrives with its fixture, an old outbox line and the pre-existing row arrive with NULL, and that needs an integration test. The day-file reader gets the same treatment: 14, 15 and 16 columns count as earlier records and other widths do not. Two fixtures sharing one writer also need their unit numbers kept apart.

Edge cases I am watching: an empty fixture on decode is indistinguishable from a line without the column, which is fine because both mean "no fixture". An extra trailing column must still be rejected, and an empty id must still be rejected whatever the width.